Today the serial device behind each COM port is fixed at start-up from command-line options and environment variables. There is no way to change it from the window, and nothing is remembered between runs. Users with USB adapters or serial servers have to restart with new options each time. Support also has no easy way to see which port and device a user had, or what traffic went over the line.

I want a way in the Port menu to choose the device for the current port, remembered for next time. I also want a Connect menu command that saves the port, its device, the serial devices and this session's traffic into one file for support.

Right now the main window takes the DeviceMap as a const reference and only passes it to PortMenu. PortMenu writes each CommN tooltip once, from devices.device(n). main builds SystemSerialPort straight from options.devices. So nothing in the window can alter the map, the tooltips can't refresh, and no traffic is recorded anywhere.

I'll make the window take a mutable DeviceMap and wrap it in a DeviceChoice that also holds a PortSettings file. I'm not giving PortMenu the raw map. With that object in between, a change can emit deviceChanged and be written to the file in one place. PortMenu listens to that signal and rebuilds a single tooltip in showDevice, which ignores numbers outside 1 to 4. The constructor gains an optional settingsFile that falls back to PortSettings::defaultFileName() when empty. Tests can point it at a temporary file and leave the user's configuration alone. main applies the saved settings to a copy of options.devices before building the port. The intent is that --comN= and CORVALEN_COMn still win, but I need to check that applyTo really respects explicit options.

For diagnostics, main wraps the real port in a JournalSerialPort that writes to a TrafficJournal. The window gets the journal through setJournal, since the journal is built outside it. A DiagnosticsCommand owned by the form is wired to a new SaveDiagnostics action placed after a separator in the Connect menu.

DeviceItemClick does nothing while an exchange is busy or while the port menu is disabled, which is the connected state. A new device only matters at the next log-on anyway. When no port is checked it falls back to port 2. On accept it shows the dialog's outcome in the status bar. PortMenu also emits deviceDialogRequested only when the guard isn't busy.

Tests should pin down the Connect menu order: Log On, Port, a separator, then "Save &Diagnostics...". The CommN tooltip should still contain the device name. It should also update after deviceChanged. The dialog should stay closed while busy or connected.